Several sources, including the rules parser state struct and its tests, don't match the project's formatter output. Trailing comments are padded one column too far, and some short case labels, one-line functions and initializer arrays are laid out by hand. Running the formatter therefore produces unrelated churn. The code should match formatter output exactly, with no behaviour change.

In RulesState, the trailing comments on the members from pass_rules through rules_stored are all aligned one column further right than needed. The longest line, the combined repl_lines/by_lines declaration, has three spaces before its comment, while the rest of the layout in these files suggests the formatter wants two. The fix is to shift the whole comment column left by one so that line gets two spaces and every other comment stays aligned with it. The fields, their initial values and the comment text stay exactly as they are, so nothing about parser behaviour can change. The RS_ enum line is already fine.

The accompanying test sources need the same treatment, and I'll let the formatter decide rather than tidy by hand. The single-line case arms in dump_subs, text_or_none, the long ReadCase entry and the RL_ codes array get expanded. One DebugLabelCase entry that now fits gets collapsed back onto one line. Since only whitespace moves, the existing tests are the check: they should pass unchanged. A formatter dry run should then report nothing left to fix.